The source is formatted unevenly. Some files wrap argument lists and initializer lists at a narrow width, some put short case bodies on one line, and include order drifts. I want the whole tree brought to one consistent, wider formatting style so that future changes show only real edits and reviews stay readable.

This test file wraps two statements earlier than the target style needs. The propertyIds initializer in dump is split after Quality, and the EXPECT_EQ on the ItemIO read in the Registry configuration test pushes its streamed progId onto a continuation line. Both fit the wider column limit that the rest of the tree is moving to. The other files need the same treatment: single-line case bodies are expanded, short template heads are joined, trivial member bodies are collapsed, and includes are sorted. So I am applying one formatter configuration across the project rather than fixing spots by hand. Hand edits would drift again.

Nothing in the behaviour should change. The same property ids stay in the same order, and the read call and its streamed message stay identical. The only check is that the project still builds and the existing tests pass as before. No new test is needed for a reformat.